Nothing checks that the .xlsx workbooks the program writes survive awkward cell text. Characters such as &, <, "]]>", control characters, characters outside the basic plane, lone surrogates, U+FFFE/U+FFFF, literal text that looks like an _xHHHH_ escape, over-long text and non-finite numbers could produce a broken file or come back changed. I want a test that pins down, case by case, what the program's own reader and openpyxl each get back from such a workbook. The openpyxl read-back must also stay one line per row when a cell contains a line break.

The sheet-reader tests already write workbooks and read them back, but only with ordinary text and numbers. The .xlsx path is where the risk sits. Every string goes into XML, and OOXML has its own _xHHHH_ escape for characters XML cannot carry. If the program writes its own workbooks rather than using an external library, nothing but a test guards that escaping. For that reason the packaging test should also confirm that the package does not depend on libxlsxwriter.

I plan a data-driven test with three columns: the value to write, what the program's reader returns, and what openpyxl returns. For most rows the last two match, so a small lambda adds those rows with the text repeated. The interesting rows are the ones where the two readers differ. openpyxl leaves _xHHHH_ escapes as they are, so C0 controls such as \x01, NUL, \x0B and \x1F come back as _x0001_ and so on. U+FFFE and U+FFFF come back as _xFFFE_ and _xFFFF_. Literal text "_x0041_" must be protected with _x005F_, and openpyxl shows that protection. "_x12_" and "_xZZZZ_" are not valid escapes, so they pass through untouched. The program's reader is expected to undo all of this and return the original string.

Some inputs cannot round-trip at all, and the test should state that rather than hide it. Lone surrogates become U+FFFD in both readers. Text longer than a cell holds is cut to 32767 characters in both. The program's reader drops blanks at either end, while openpyxl keeps them. 0.1 + 0.2 reads as "0.3" in the program and "0.30000000000000004" in openpyxl. An infinite number is written as Excel's #NUM!, and the import refuses that cell. I mark the refusal with "!" in the expected column and check it through Refusal around sheet.text. The value column is a QVariant, and its typeId decides whether setNumber or setText is called.

Each workbook gets "甲" at (0,0) and the value at (1,1), so openpyxl's rows are "甲|" and "|" followed by the value. Putting the value in the second row and column also checks that the cell reference is placed correctly. The program's reader is checked first. Only after that do I QSKIP when python3-openpyxl is missing, so the check of the program's reader still runs on machines without it.

The openpyxl helper prints one row per line with cells joined by "|". A cell holding \n or \r would split a row, so the read-back would stop meaning anything. I want the helper's text() to escape backslash first, then \n and \r, so that an escaped sequence cannot be confused with a real backslash in the data. The test applies the same mapping to its expected value before comparing. The header comment on the helper needs a note about this, because every caller now gets that escaping.

The remaining rows cover plain risks in the writer: XML markup including an already-escaped "&amp;" and a "<t>" tag, a CDATA terminator "]]>", tab and line feed, carriage returns in both \r\n and bare \r form, characters outside the basic plane, and two- and three-byte UTF-8 characters. All of these should come back identical from both readers. Together they show the writer escapes exactly what XML requires and leaves everything else alone.